The GUI sources and their tests no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the sprite-bounds expressions in the selector and the VU needle, and some test assertions. Trivial one-statement functions take four lines each. Lambdas, inheritance lists and aligned trailing comments are laid out differently from file to file. I want these files reformatted to a single style, with no change in behaviour, so that reviews of later changes show real edits and not layout noise.

Right now the selector's source mixes layouts. The `detentAnglesDeg` comparison lambda inside `stable_sort` sits on one over-long line. So does the `drawn` rectangle computation in `paint`. Meanwhile `displayedDetent`, `useWindowTick` and `timerCallback` each spread a single return or call over a full braced block. The ternary that computes `position` in `step` is split across two lines even though it fits on one. The header, the VU needle and the editor and widget tests have the same mix. One example is the `ZantorSelector` base list, which is broken over three lines. Another is the `SelectorSpec` member comments, which are padded to a wider column than they need. None of this is a bug. It is inconsistency, and it makes every later change noisier than it should be.

I want this done by running the project's formatter over the affected files, not by editing lines by hand. Hand edits would fix today's outliers and then drift again. With the formatter, the result is reproducible, and anyone can re-run it to check. Settling on one style also decides the small questions without debate. Short functions collapse onto one line. Long call chains break one method per line. Lambdas passed as arguments that do not fit break before their body braces. Trailing comments align to the longest member and no further. Wide expressions wrap after the `=`.

The main risk is a change in meaning, so I need to read the result with that in mind. The ternary in `step`, the modulo wrap `((wanted % f) + f) % f`, the `jlimit` bounds and the `reduceClipRegion` early return must keep exactly the same tokens. The same goes for the `EXPECT_REALTIME_SAFE` calls inside the thread lambdas and the `<<` messages on the test assertions, which only move to a new line. Comments such as the one above the clip in `paint` stay as written. I also have to make sure the formatter does not reorder includes, or touch any file where the order matters, beyond what I intend.

No new test is needed, because behaviour does not move. The existing selector, VU needle, editor-link, thread and widget tests should build and pass exactly as before. That is the check that nothing semantic slipped in. It would also be worth confirming that a second run of the formatter over these files leaves them unchanged, so the chosen style is stable. Other files in the project probably need the same pass, and that still needs a look.